Changing the editor's font is slow on large documents, and lines can be laid out twice: the extra room kept before a lone tab is recomputed for every line at once. Lines should instead get the room for the current font as they are laid out. The text, change mark and undo history must stay untouched.

Today EditorDocument gives its QTextDocument a plain QPlainTextDocumentLayout. The tab room is a separate QObject that EditorTextBox owns. It listens to contentsChange, and on setFont it calls giveRoom over the whole document. The box only forwards the font from setTabStopsFromFont, and that runs after QPlainTextEdit::changeEvent has already handled the font. So lines can be laid out with the old room and then again. Every font change also reads every line.

I'll make the room the document's own layout, subclassing QPlainTextDocumentLayout, and create it in the EditorDocument constructor in place of the plain layout. EditorDocument will own it and expose it through an accessor. The box drops its member, sets the font at construction, and forwards font changes before the base changeEvent runs.

setFont will only recompute its measures for the new font and bump a generation, and skip a font that hasn't changed. blockBoundingRect then measures a line when its stored generation is stale or it has no lines yet.

A test should pin down four things:
- After setFont, a line's letter spacing is unchanged until blockBoundingRect is called.
- After that call, the spacing equals MinimumTabAdvance for the new font.
- A line without a tab gets no formats.
- DataChanged, CanUndo and the text stay as they were.